Free functions and methods across the UI code use lowerCamelCase names, such as Palette::product and Palette::color. Classes like CMainPage and CLogPage already use PascalCase names for some methods (Place, InitFonts, Paint). The naming should be uniform PascalCase so the code reads consistently and new code has one convention to follow.

The palette file defines product(), which builds a QPalette from a role table. It sets every role for QPalette::All through color(r.rgb), then greys the disabled text roles and the disabled Highlight with color(kGreyBorder). The behaviour is fine. The only problem is the naming: color and product clash with the PascalCase style the project is moving to. I rename them to Color and Product in the header and the definition. I keep them as free functions in the Palette namespace rather than wrapping them in a class, because that is how the rest of the code calls them.

Every caller has to follow. CImageEdit::ApplyColors, SetTextColour, CMainPage::Rule and CLogPage all call Palette::color, so each switches to Palette::Color. Whatever installs the window palette probably calls Palette::product and still needs a look. One name needs care: CMainPage's member SetPicture now shares a name with the free SetPicture, so the member has to call the free one as ::SetPicture. The build is the real test here. A palette test could also check that Product() still gives the same colours as before for the disabled Text and Highlight roles.